The batch window and the command-line proxy file read proxy lists by different rules. The command line checks each entry and stops with the file and line of a bad one. The batch window splits its proxy box on separators and passes whatever it finds straight to the run, so a typo can go unnoticed. A typo there either quietly loses a proxy or sends a piece of text to every page. Both places should accept and reject the same entries, for the same reasons. The window should refuse to start on a bad proxy and say which one is wrong.

Today `read_proxy_file` does all the list handling itself. It opens the file, reads it with `getline`, and strips a UTF-8 byte-order mark from the first line and a trailing carriage return from every line. It trims spaces and tabs, skips blank lines and lines starting with `#`, and runs `proxy_fault` on what is left. Each good entry goes through `question_to_gbk`, and a `found` counter catches a file that names no proxy. None of this can be reused. The batch window therefore does its own thing: it splits on whitespace, commas and semicolons, with no check at all.

I want one splitter, shared by both front ends. It takes the whole text, returns the trimmed proxies in order, and on a bad entry fills a fault record with the line, the shown form and the reason. `split_proxy_list` with a `ProxyListFault` fits that, and a shared `kProxyForm` gives the expected-form wording in one place. I could instead have made the window feed its box through this file reader, but that reader is tied to files and to the terminal encoding. A pure function over text is what both callers can use. The window only has to turn its separators into line breaks before calling it.

In this file I read the stream whole into a string and keep the `stream.bad()` check after the read. I build the "file:line: '…' is no proxy: …" message from the fault record. The BOM constant leaves this file, so the splitter has to take over the BOM, carriage-return, trimming and comment handling; I need to confirm it does. The GBK conversion stays here, because it depends on the terminal encoding, which the window does not share. Once parsing is done, though, I no longer know each proxy's line. `line_of` recovers it by finding the first place the proxy's text occurs in the content and counting newlines before it, or returns 0 if it is absent. The empty-list error keeps its wording and now tests `listed->empty()`.

Elsewhere, the batch window's `run_settings` has to report a problem instead of always succeeding. Its `start` must show that problem and stop before it lets go of any running batch or rewrites the kept batch. The window's message should reuse the fault's shown text and reason.

Tests should pin down several things:
- A file with a BOM, CRLF endings, indented entries, blank lines and comments yields exactly its proxies.
- A malformed entry reports the right line number and shown text.
- A comment-only file gives the "holds no proxy" error.
- A proxy that fails the encoding check reports its own line.
- On the window side, a comma- or semicolon-separated box splits the same way as a file.
- A bad entry in the window's box keeps the run from starting.